Evaluating a trace over a large scan makes each finding carry its own copy of the file path and of fixed messages. A file with a finding on every line then holds that path and message text thousands of times. Findings in one file should share one path, and findings of a kind with a fixed message should share one message text.

Right now undeclared_id_finding and parse_error_finding assign the same message literal to every finding they build. The path is copied or moved out of each scan record, and hit.id is copied the same way. A scan reports records file by file, so findings that sit next to each other usually have the same path. Memory then grows with the number of findings times the path length, when it should grow with the number of distinct files. I want Finding's message and path to hold a shared text. For each fixed-message kind I build the message once. For paths and ids I reuse the previous finding's text whenever the next one matches. That handles file-by-file arrival without paying for a full interning table. For missing_stage texts, a map keyed by stage works. Scan error messages differ from one error to the next, so they stay per finding. Once records are only read, the forwarding templates and take.hpp are no longer needed.

Other code that reads message or path as std::string needs updating to call .str() or .view(). The test should check that two findings on different lines of the same file point their path at the same underlying data. It should also check that two findings of the same fixed-message kind share a message pointer, and that the sorted output text does not change.